The accessibility tests read each table column's header through the cell's column-header call and then ask the header for its name. Under Qt 6.4 the header interface that comes back is made fresh on each call and not kept, so a test that only reads it may be reading something Qt no longer holds. The checks for unnamed headers should see headers the way a real screen reader does, so that their results can be trusted.

Today both problemsOf and captionsNameTheirBoxes call cell->tableCellInterface()->columnHeaderCells() directly and then read text(QAccessible::Name) from the first header. In Qt 6.4 these header interfaces are probably new objects created on every call and not registered anywhere. A screen reader's bridge does register them: it asks for a unique id, and that puts them into Qt's interface cache, which keeps them alive. Our tests skip that step, so they hold interfaces Qt never kept. The name read from them may be unreliable, and the test may pass or fail for reasons no user would ever meet.

I'll add one small helper, columnHeaders, that takes a cell, fetches its column headers, calls QAccessible::uniqueId on each one to leave it in the cache, and returns the list. Both call sites then use it. That way they behave the same, and the reason for the odd uniqueId call is written down once, beside the helper. The other option is to register the headers inline at each site, but the same quirk would then appear twice and could easily drift apart. The existing guards stay as they are: problemsOf still reports an empty list or a blank first name, and captionsNameTheirBoxes still compares the three Chinese header names. What the tests should pin down is that every column's first header, taken as a bridge would take it, gives back a non-empty name.